Code that handles an EtherNet/IP TCP stream without an EipFrameAssembler object cannot tell where a whole frame ends. The 24-byte header plus length-field rule lives only inside the assembler's Next(). It should be usable on any byte buffer, so framing is defined in one place.

Today EipFrameAssembler::Next() reads the header from its own buffer with ReadEipHeader and computes EIP_HEADER_SIZE plus header.length. If the header can't be read, or fewer bytes than that size are buffered, it returns nullopt. Otherwise it copies the frame out and erases it. The client that talks to the gateway is moving to an optional CEipSession fed by link events, with its own received byte vector. It needs that framing rule over a plain span, and a second copy of the arithmetic would drift.

I'll lift the rule into a free function over a span that returns the size of the first whole frame, or 0 while it is incomplete. Zero works as the sentinel because a real frame is never smaller than the header. Next() keeps its behaviour by calling it on buffer. The header comment gets updated too. Tests should pin a short header, a header whose body is still partial, and a buffer holding exactly one frame plus the start of the next, returning only the first frame's size.